When a station hands the controls back, two things go wrong. Packets it built for that turn but never sent go out at its next turn, and followers then replay old events and apply stale values. Intents the new holder will refuse are still forwarded to it, and that holder then shows its own pilot a refusal. Hand-back should leave nothing of the finished epoch behind and forward only intents this station's seat still permits.

Today hand_back_controls moves the local_intents that no tick applied into leftover and resets the peer side's var states. It then queues every leftover intent as a CrewPacket::Intent for the new holder. It never touches e.authority_side.outbox. If the controls come and go between two ticks, the take-over's Snapshot and the Event of any applied intent stay in that outbox. At our next turn they would go out with the new epoch, and followers would replay the event. So I clear the outbox at hand-back. That ties the cleanup to the point where the epoch ends, and I don't need to filter by epoch later when sending.

For leftovers, I check each intent against seat_allows(e.roster, e.me, intent.kind()) and keep only those it accepts. A plain Set from a copilot passes. An AuthoritySet fails, and so does any intent once the hand-back has made us an observer. The roster has to reflect the incoming SetSeat before this check runs, which probably means the handover is processed first. I want tests that count the forwarded intents in each of those three cases and confirm the host accepts whatever does arrive. Another test should check that a later turn sends only its own Snapshot.